When a televiewer log is run down, the BHTV view draws its amplitude image and depth scale with the newest sweep at the top. The log's page and every curve view read downward, with the deepest reading at the bottom. This mismatch makes a down log hard to follow on screen. A down log should run down the screen: newest rows at the bottom and depth labels increasing downward. The chart tests also need to keep checking what the screen shows once it is drawn this way.

Today the view draws the image store starting at HeadingHeight() with the newest row first, and the depth track places each tick at heading plus its age. Both ignore the log mode, so a down log climbs the screen. I'm changing the view to take its direction from the engine's logMode when it is kLogModeDown. It will mirror the image and place it against the bottom edge, and it will compute every tick line through a shared aged-row helper. The image, the ticks and the labels then agree. The depth labels are also generated separately from the tick loop so they can be queried, which lets a view test check that they grow down the screen.

This breaks the chart test fixture. Its TopPixel() samples the image at HeadingHeight() on the assumption that the newest row sits at the top. Most chart tests probably make the engine a down log, or at least one with a down mode, so after the change the newest row lands at image.height() - 1. I'll rename the helper to NewestPixel() and sample the bottom line of the rendered image at the centre of the first image track. The two assertions that use it keep their meaning. One checks that a failed write still lets the screen show the recorded row. The other checks that direct printing leaves the screen as it was. The expected colours stay the same, and only the row where the newest sweep is found moves.